The update window test that installs, lists and rolls back an update is hard to read and easy to break. Each install or rollback step repeats the same setup: pick a list row by its position, queue a "yes" answer, click the button, then look up the reply by its overall position in the recorded messages. A new message or a change in row order would break later steps for reasons unrelated to what they test. Each step should instead name the update it acts on by version and check the message that its own action produced, so the test reads as a scenario.

Right now every action in this test runs the same sequence by hand. It calls setCurrentItem on a row chosen by index, sets s.dialogs.answers to {true}, clicks Button2 or Button3, and then checks s.dialogs.messages.value(0), value(1) or value(2). Those indices count every message since the test began. The row indices depend on how the list is ordered after each refresh. After the install the installed update sits at row 0. After the rollback the list has at least three rows, with an "Прежнее" entry at row 2, and the checksum case has to reach into row 1 for version 1.1. So the test is tied to list layout and message history rather than to the update it means to act on.

I want a small helper, press(s, w, version, button), that finds the row whose version matches, makes it current, queues a single "yes", clicks the button, and returns the message that click produced. Every step then becomes one EXPECT_EQ comparing the result for "1.0" or "1.1" against the expected text. The checksum case also reads more clearly: the "\r\n"-joined error text sits next to the call that causes it. I still have to check which column holds the version so the helper matches the right field. If the list has no row with that version, the helper should fail loudly. Clicking with a stale selection would produce a confusing, unrelated failure.

For the returned message I prefer taking the latest entry over tracking a counter. It would be stricter to also assert that exactly one message appeared per press, so a stray extra dialog cannot pass unnoticed. I leave the questions checks as they are, including questions.value(0) and value(1), because they check the confirmation wording, and the two questions still come in a fixed order.

The rest of the scenario has to stay exactly as it is. That covers the check that Memo1 lists "Формы: Ф30,Ф14", the decipher checks before and after rollback, the updates table record, the printFile lines, and the check that the refreshed list has two rows with row 0 marked "Установлено". The only thing that changes is how each step selects a row, clicks and reads the message, so the test still covers the same behaviour.